The key document hands out its undo stack, so every caller works it directly, and the preparation tab must cut the stack off in its destructor because the stack reports its clean state while it is being destroyed. I want undo and redo to belong to the key document itself. The history should also treat saving as a fixed place: undo returns exactly to the saved key, and once an edit overwrites the undone steps, that saved key is gone for good.

Today each edit that changes the text pushes a LineCommand onto a QUndoStack that KeyDocument owns. The command applies the edit in redo(), gives back the lines with their own line breaks in undo(), and merges letters typed into one line through a shared id and mergeWith. PrepareView wires the stack's canUndoChanged, canRedoChanged and cleanChanged signals to its buttons and title. It also needs a destructor that disconnects the stack, because the stack outlives the view. So I am moving the history into KeyDocument. edit() builds a step holding the removed lines and their breaks plus the inserted lines and their breaks, applies it through replace(), records it, and emits one historyChanged signal. load() clears the history and emits that signal too. The document offers canUndo, canRedo, undo and redo, and the view reads them. The destructor becomes default, and the GIFT test calls the document directly.

The saved position is the delicate part. Typing after a save must start a new step, not merge into the step that was saved, so that one undo brings modified() back to false with the line at ".cQu". After undoing past the save, a fresh edit discards the redo tail, and the save point must go with it. Otherwise undoing back to the saved text would wrongly report the key as unmodified. The new test pins down both cases, and the existing break-preserving test moves to the document's own undo calls.